When TMPDIR points somewhere programs may not run, the tool's private directory lands there anyway. The bundled dfu-util then cannot start, and the window only shows the cable hint. The directory should go where programs can run, and the window should say why dfu-util cannot run.

Right now `external_dir` is a `QTemporaryDir` built before main from `directory_template()`. That helper takes `QDir::tempPath()` and falls back to raw TMPDIR, then to /tmp, so the directory sits wherever TMPDIR says, with no check that programs can run there. A static built before main also cannot try other places or report anything. I am replacing it with a `PrivateDir` declared in the header and made on first use, in the first place where programs can run. That lets me drop `directory_template()` and the QDir include. The template's deliberate failure for a TMPDIR that does not exist goes with it, so the new type probably needs to handle that case itself, and I still need to check it.

Choosing a good place is not enough when nothing can run. Startup should carry the execution test's reason into the window, taken from the start error, the exit code, or dfu-util's last stderr line. A test should pin the full notice text and check that the cable hint still appears after it.